When an archive is copied with --replace and the destination turns out to be the source itself, the copy should refuse before touching anything. Today that is only reliable if both sides are named identically. The same SQLite file can be reached through a symlink, a relative path or a path with "..", and the same PostgreSQL or MariaDB database through a differently named socket. Replacing a database with itself can wipe the archive, so the copy must fail with a message naming the database. Genuinely different files or databases, including ones on the same server, must still copy normally.

Judging by the existing MariaDB failure test, a --replace copy probably drops and recreates destination tables as it goes. If source and destination are the same database, that destroys the rows the copy is about to read. Any guard that exists now most likely compares what the two connections were told, such as connect strings, host names or file paths. Those are only names, and one database has many names.

I want identity to come from what each connection actually reaches, not from how it was spelled. For SQLite that means the file: the path must be made absolute relative to the process's current directory, with ".." removed and symlinks resolved, before comparing. For the servers, a socket path or "localhost" says little. Something the server reports about itself, together with the current database name (current_database() on PostgreSQL, DATABASE() on MariaDB), is probably the right key. The exact server-side identity still needs a look per driver. Normalising connect strings better would be the obvious alternative, but it can never see through a symlinked socket directory, so I am not taking it.

There are several edge cases. A destination SQLite file that does not exist yet, like copy.db, has nothing to resolve, so the check must not refuse or fail on it; a plain copy there has to succeed. Two different databases on one server share every connection detail except the database name, so they must be told apart and not refused. The refusal has to come before any destructive step, so the source is left intact. The message should start with the fixed phrase and name the database in parentheses, so a user can see which one collided.

The real work is in the copy code, which I will change alongside. This file gets two tests. A small connectTo helper opens a connection from a raw ODBC connect string through the test process's own drivers, and reports the diagnostic if the connect fails. An expectRefused helper runs copyArchive with replace set and asserts that report.ok is false and the error begins with the refusal phrase.

The SQLite test creates ORV.db with one ID_FREQ row, a link.db symlink to it and a sub directory. From inside sub, using ScopedCurrentDir, it tries the symlink, "../ORV.db" and an absolute path through "sub/..", and expects each to be refused. It then copies to a fresh copy.db, expects success, and checks with checksumTable that the source still holds its one row. The server test symlinks the PostgreSQL socket directory and the MariaDB socket under a temp dir and reconnects through those names to the same databases. It expects refusal for both. It then makes tables and copies each into a second database on the same server, expecting success.

The server test depends on ORV_TEST_PG_HOST, ORV_TEST_PG_PORT and ORV_TEST_MARIADB_SOCKET being set, and skips through ORV_SKIP_IF_UNAVAILABLE when a backend is missing. I still need to confirm that TempDir supports joining with "/" and that ScopedCurrentDir exists among the test helpers, adding them if not. The new test code also needs <filesystem> included.